When a form line tries to open a table that another program holds, the run emits an error row for the refused open right away, even if the form checks NETERR() itself and handles it. Forms that handle the case still show a spurious error. I want the refused open to raise no row of its own. Only if a later line then fails because that table's alias is missing should its error row appear, and that row should give the usual reason plus why the open was refused. The user then sees one error that explains itself.

Today the body loop inside EXECFORM records the refusedOpens() counter before each line runs. If the counter has moved once the line is done, it adds an extra error row built from lastRefusedOpen(), ahead of whatever row the line itself made. That is unconditional. A form that opens a shared table and then branches on NETERR() still gets an error row it never asked for. The lines that later touch the missing alias fail with their own rows, and those rows do not say why the alias is missing. So the user gets one error too many, and the errors that matter carry no explanation.

The fix is to stop reporting the refusal where it happens and remember it instead. I'll keep a map from the upper-cased alias to the refusal reason. That means lastRefusedOpen() has to report the alias as well as the reason, so it returns a record with both. That part of the runtime changes too, and I need to check every other caller of lastRefusedOpen(). When a line fails, I look at the error value itself, not just its reason text. If its genCode is EG_NOALIAS and its operation names an alias in the map (trimmed and upper-cased), the error row gets "; its open was refused: " and the stored reason appended. Any other error keeps its reason unchanged.

For that, tryLine's recover callback needs the error value along with the reason. So tryLine now holds the rt::Value and derives errorReason from it once. The outer recover in EXECFORM, for the condition section, just ignores the new argument.

The loop has also grown big enough, with enough captured state, that I'll move it into a small struct, BodyRun. The struct is built once per condition section from the prepared lines, and run() is called on each pass. Building it once matters: the refusal map then outlives a single pass, so a refusal on one record still explains a missing alias on a later one. I considered scanning backwards for the refusing line when an error occurs, but the counter-and-map approach fits what the runtime already exposes. run() returns false on cancellation, and the caller sets lError and breaks exactly as before. The TblPos update and the row numbering passed to bodyRow stay as they were. Rows now go straight into the rows vector rather than through addRow. I believe addRow is only a push onto the same vector, but I should check that before relying on it.

There are a few edge cases. A line can both refuse an open and then fail, so I note the refusal inside recover before building the error row. I also note it again after the line, which costs nothing because the map assignment is idempotent. If one line refuses two opens, only the last is remembered, since that is all lastRefusedOpen() gives. A cancelled run still records the refusal but builds no row. An error whose operation is not a string, or whose genCode is not numeric, falls back to the plain reason. The line text for the error row still comes from the saved index `at`, because a failing block moves i past its END.

Tests should cover three things. First, a form that opens a table held elsewhere and tests NETERR() produces no error row. Second, a later line that uses the missing alias produces exactly one error row whose text carries the refusal reason. Third, an EG_NOALIAS error on an alias that was never refused keeps its plain reason. The condition section's own error row should also stay unchanged.